Quitting the program right after stopping playback (for example through "E&xit") sometimes aborts inside PulseAudio's client instead of exiting cleanly. It happens about once in 25 exits right after a stop. Exit should always be clean, even when the audio sink was only just let go.

Today AudioOutput lets its sink go in two places. In release() it disconnects, stops and destroys the sink; in fail() it hands the sink to deleteLater(). Qt returns the sink's stream to the sound server without waiting for the server to finish. If the program exits straight after, the connection is torn down while that stream teardown is still in flight, and PulseAudio's client aborts. AudioMediaPlayer's destructor only stops playback and then quits and waits for the output's thread, so nothing covers that window.

Qt gives no completion signal to wait on, so I will give the last teardown a short grace period instead. AudioOutput records the time of its last sink release in an atomic on monotonicNs()'s clock. In release() I store it only when a sink was actually present. The destructor reads it through a BlockingQueuedConnection before the thread ends, because the output is deleted along with its thread. It then sleeps out whatever is left of 100 ms. When nothing was ever released, the value is 0 and there is no delay. For the test, the binary needs a child mode that plays a file, stops it and quits at once. The test runs that child repeatedly at several stop delays and requires a normal exit with code 0.